The public API of the calculation engine is moving from PascalCase to camelCase for functions. The entry points users call become `calculate` on `Calculation`, plus free functions `auditCalculation`, `planSampleSize` and `formatSignificant`. The benchmark file still calls the old capitalised names, so it no longer builds against the renamed engine. Its own local helper also keeps a PascalCase name, which clashes with the new style. The benchmarks need to build and measure the same work as before under the new naming, without changing what each benchmark measures.

The benchmarks build a set of input texts with a small anonymous-namespace helper currently called Texts. It takes a DCFP string, n and r, and fills the fourth text with n. BM_CalculateTypical runs Calculation::Calculate in a loop. BM_AuditTypical computes one outcome and then times AuditCalculation over its results with the DCFP text. BM_PlanAllSchemes times PlanSampleSize for "0.05" and a range-supplied r. The engine is being renamed to camelCase, with calculate, auditCalculation and planSampleSize. The old spellings will probably not remain as aliases, so every call here has to follow.

For the helper I could simply lowercase it to texts, as the engine test header does. Here, though, the two benchmarks that call it already name their local variable `texts`. A helper called `texts` would be shadowed inside the very initialiser that calls it, which is at best confusing. So I'm naming it caseTexts: it reads as "the texts for this case" and avoids the collision. The argument order and the reuse of nText for the fourth text stay exactly as they are, so the measured workloads don't change.

Nothing else in this file depends on the old names. The member fields it reads (results, txtAL, evaluations) keep their names, per the other call sites. The check is simply that the benchmark target compiles and registers the same three benchmarks with the same argument ranges. Any other callers of the public names across the project, such as tools or further tests, probably still need a look, so the old spellings don't linger anywhere.